A city's schedule files nearly all hold the same text, yet every unit's file is opened and parsed on its own. Schedule loading should be able to read a file's bytes once, spot texts it has already seen, and share the resulting schedule. For that, the INI store must accept text the caller has already read, without touching the disk. That text has to follow exactly the same parsing rules as a file read from disk, including the 1024-byte long-line chunking.

Today TFastIniFile only loads from its own path. Load reads the file and walks it with LineChunkLength and kMaxLineChunk, handing each piece to ParseLine. The schedule code wants to read the bytes itself so it can compare texts, and it needs a way to give those bytes to the INI store. I'll add a constructor that takes the path plus a string_view of the text. Its parsing goes through a small ParseText that uses the same LineChunkLength/ParseLine loop as Load. Like the file constructor, it clears modified_ at the end. If parsing throws, I send it to Unreadable so a failure behaves the same way. I could write the text to a temporary file and load that instead, but that is wasteful and defeats the point.

The risk is that text parsing drifts from file parsing. So the tests should run the same inputs through both paths. In the ReadingRules table, each case also builds a store from the text under a path that is never written. The Dump must match, Modified must be false, and after the loop that path must still not exist. That last check pins the rule that the disk is untouched until a Save. In the long-line test, the 2000-byte line must split into key1 and key2 at the 1024-byte boundary in both stores.

Elsewhere, the schedule-file code switches to reading bytes and parsing them with the new constructor. It probably also keeps a small cache of known texts, which its own test covers.